The GoogleTest fixtures in the main-window test files follow no common naming rule. Some end in "Test", such as TOptionsTest and the shared TMainWindowTest base. Others, like TPaneCommands, TOptionsClosed, TTranslateCommand, TFailedTranslation, TOptionsClose and a fixture called plainly TMainWindow, do not. This makes test output and filters inconsistent: a suite name does not say that it is a fixture, and one fixture reads like the window class itself. Every fixture, including the parameterised ones, should be named with a "Test" suffix. Behaviour must not change, and every test should still run under its new suite name.

In this file the fixture TPaneCommands derives from TMainWindowTest. Its TearDown resets the save-file-name hook in PaneDialogs. Seventeen TEST_F cases cover five groups: copy and paste through the window's own buffer, auto-paste on activation, swap, save, open and print, and the help menu. A parameterised fixture, TOptionsClosed, derives from TPaneCommands and WithParamInterface<TCloseBy>. It is instantiated as "Ways" with Ok, Escape and CloseBox, and a name generator turns each value into the instance name. Neither fixture name ends in "Test". The base TMainWindowTest and the sibling TOptionsTest already do. That mismatch is all I am fixing.

The problem is naming only. GoogleTest takes the fixture class name as the suite name. So "TPaneCommands.SaveOfAnEmptyBodyShowsNoDialog" in the output gives no sign it is a fixture, and filters built around a "*Test.*" pattern would probably miss these suites. In the sibling file things are worse: a fixture named TMainWindow reads like the window class, while its own base is TMainWindowTest. I am renaming TPaneCommands to TPaneCommandsTest and TOptionsClosed to TOptionsClosedTest. I am not choosing a different scheme here. The project already uses the "Test" suffix, so adding it is the smallest step toward one convention.

The rename has to be complete inside each file. Every TEST_F and TEST_P macro names the fixture directly. So do the base-class list of TOptionsClosedTest and the INSTANTIATE_TEST_SUITE_P line. If any one is missed, the test body compiles against a fixture name with no class behind it and the build breaks. Nothing silently keeps the old name, so the compiler catches any gap. The declaration of TOptionsClosedTest grows longer, so I am wrapping the WithParamInterface base onto a second line. That is formatting only. The test bodies, the TearDown, the parameter values and the instance-name lambda stay as they are. The prefix "Ways" and the generated names Ok, Escape and CloseBox stay too. Only the suite part of the full test name changes.

The same rule applies to the sibling test files, so they are being renamed alongside this one. TOptionsClose becomes TOptionsCloseTest. TTranslateCommand becomes TTranslateCommandTest, with TFailedTranslationTest and TLanguagePairTest beneath it. TControlPlace becomes TControlPlaceTest. In the main-window file, TMainWindow becomes TFrmMainTest rather than "TMainWindowTest", because the shared base already uses that name. TStartUp becomes TMainWindowStartTest. I should probably grep the whole project for the old suite names, in case a CI filter, a script or a list of skipped tests refers to them. Those would need updating too.

There is an edge case in the renaming. All these fixtures sit in an anonymous namespace, one per test file. But GoogleTest suite names are global within one test binary. If two files end up with the same suffixed name, for example both choosing TMainWindowTest, the binary would still compile. It would then fail at registration, because one suite name would map to two fixture classes. That is why the main-window fixture needs a name distinct from the shared base. It is also why I should check that the names I pick here are not used in any other test file.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the same number of cases runs. That count is the TEST_F cases plus the three parameterised options cases, now listed under TPaneCommandsTest and Ways/TOptionsClosedTest. Each case should pass exactly as before.